The command-line search tool zengero-search has no way to report which program and version it is. Scripts and users need `zengero-search --version` to print the program name and version the way the GUI title shows it. It should exit cleanly, and `--help` should list the option.

Today the tests for zengero-search check `--help`: it exits with 0 and its output names each option and the language choices. There is no `--version` option. The GUI's application title now comes from a build setting (ZENGERO_APPLICATION_TITLE) and no longer from a fixed literal. The CLI should probably print that same title so the two cannot drift apart, and not hard-code its own copy. The option handling still needs a look to wire that in.

I add `--version` to the list of texts the help test expects. I also add a test asserting that `--version` exits with 0, writes exactly "Zengerő 1.0\n" to stdout, and writes nothing to stderr. That pins the exact text, the trailing newline and the UTF-8 ő. The fuzzer's exit-status check also has to change: it treats a clean exit with empty stderr as valid only for the help text, so the version line must be accepted as well.